The drive list on the wizard's welcome page does not render in a fixed-pitch font, so drive names and sizes fail to line up in columns. The list should be drawn with a monospaced face, and a test should confirm that, so the layout stays readable and any regression is caught.

The welcome-page test in the MainWindow fixture checks the version label, the Next button text, that Back is disabled, and the message label's font: "MS Sans Serif", height -12, Big5 charset. Nothing checks the face used by the drive combo, wizard.cboDrives. The combo probably inherits the dialog's proportional font, so column-aligned entries drift. Checking only the requested face name would miss fallback. If the requested face is not installed, or does not cover the charset, GDI may substitute a proportional font. So the test should look at what is actually drawn: whether the face is fixed pitch, and whether a narrow glyph and a wide glyph have the same advance.

I plan a helper, DrawnFaceOf, that selects the control's font into a DC and returns the face name, a fixedPitch flag, and narrow and wide widths. The test asserts fixedPitch and that the two widths are equal, and streams the face name on failure so substitution is easy to diagnose. The code that creates the combo still needs to get a monospaced font that suits the charset. The existing lblMessage assertions stay as they are.